Writing an archive moves even large entries' data through a user-space buffer, and the command line's own file reads and writes are not counted by the test seam. Large copies should happen in the kernel where possible, with every read, write and copy step still counted, so injected faults can reach them.

Today read_at_counted and write_at_counted sit in an anonymous namespace beside the worker functions, so only the worker helpers there can use them. The command line's own I/O cannot take the seam's counting or its one-byte-a-call short transfers. The writer now goes through its WriteCalls, and Output::copy wants a kernel copy for entries of WRITE_CHUNK or more. I am taking the two helpers out of the anonymous namespace and declaring them next to worker_copy. I am also adding copy_at_counted, which calls made_file_copy in steps of at most COPY_STEP.

worker_copy returns a CopyStatus and does the whole copy through the caller's buffer, but the writer needs something else. It wants the bytes the kernel managed, and then carries on through its buffer itself. So copy_at_counted returns a count. It stops early when copy_step_fault fails a step, probably counting that step as a read and a write, or when made_file_copy moves nothing. It copies nothing when the seam asks for short transfers or for no kernel copy. A count of 0 returns 0.

Tests should pin down three things. The archive bytes must match whether the kernel or the buffer does the copy. A fault on the k-th step must be reported as write_failed on the right entry. Short-transfer runs must fall back fully to the buffer.